All the UI support headers sit flat in one platform/ui directory, and the globals header lives under app/settings even though data-layer code and tests use it. That makes the layout hard to navigate. The headers should be grouped by role, globals should sit with the data code, and every include should follow.

This test file includes the globals header from app/settings, and procedures.h and window_manager.h straight from platform/ui. Other files include many more flat siblings from platform/ui as well: mouse_wheel, browse_list, browse_box, help, entry, tree_list, dialog_script and others. I am sorting them into subdirectories by role. Window-level pieces go to windows, and this file's two headers belong there. Browse lists go to browse, small helpers like mouse_wheel and system_events go to addons, tree_list goes to controls, and dialog_script goes to threads. Globals moves next to thread_data under data.

Nothing in this file changes except its include paths. I rewrite them in place and keep the existing header order. Forwarding headers at the old locations would hide stale paths, so I update every includer directly instead. Probably the build files and any remaining includers still need a look. A full build that compiles every translation unit and test is the real check that no old path is left.